The daily price CSV reader and the price-history file reader each split CSV lines and turn a given share name into a stored name in their own way. The two can drift apart. Problems about the same name can then be worded differently depending on which import found them: an unconvertible name, a control character in it, or a name longer than the name width. The daily price CSV should split lines and settle names exactly as the history import does, and report the same problems in the same words, so the two paths behave and read alike.

Right now the price CSV file carries a private `splitFields` that fills a `std::vector<std::string>`. It skips leading blanks, handles a quoted field with doubled quotes, and rejects a quote that is never closed or that is followed by anything but a comma. An unquoted field is trimmed up to the next comma. `DayPriceList::add` then calls `importer::lookUpName`, takes either the rename target or `utf8ToWindows1252` of the name without its exchange suffix, and checks for a control character. It canonicalises the result and rejects an empty name. It works out "too long" itself by comparing the converted size with `NameWidth`. The history reader is moving to a shared CSV field splitter and a shared name resolver, so this file is the other copy that has to follow.

I'll drop `splitFields` and use the shared `CsvFields` from the csv_fields header. I'll call `fields.split(line)` where `splitFields` used to be, and keep the "a quoted field is not closed properly" message. The name and price fields become `std::string_view` into the splitter's storage. That is fine because both are used before the next `split`, but I need to keep it that way. The header test, which compares `priceText` with "" and "-", works the same on a view. I still need to check that `CsvFields` trims, unquotes and rejects exactly as the old function did, because a header or comment line that used to pass must not start failing.

For names I'll replace `lookUpName` with `importer::resolveName`. That returns the rename or the result of `storedName`, plus a problem text, a `tooLong` flag and `withoutSuffix`. Most of the conversion logic then lives in one place instead of being repeated here. One point matters: `storedName` used to return no name for an over-long name. That would have turned long names into hard failures. It now hands the name back with `tooLong` set, so `add` can keep its old handling. A missing name fails with `resolved.problem`. A long name still gets the "names being cut to" note on a duplicate and still lands in `longNames` under `withoutSuffix`.

Some edge cases need checking. The control-character message now quotes the name, and the UTF-8 message comes from `storedName`, so any test that matches the old texts will change. The explicit "no share name" check goes away. I still need to confirm that `storedName` rejects an empty name, or an empty first field could produce an empty entry. On the rename path `resolveName` returns the target directly, without the control-character check and with `tooLong` left false. Before this, `add` ran both checks on rename targets too. I need to look at whether rename targets are checked when the renames are read, or whether `add` should still check them.

Besides this file, the history reader's own layout and splitting code moves to the shared history header and CSV field code. `share_names` gains `resolveName`, and `nameOfFile` now strips ".txt", drops finance-site words and upper-cases. Those changes are separate, but any caller of the old `lookUpName` and `NameLookup` needs updating, so I should search for remaining uses.

Tests should pin down several things. A quoted name with an embedded doubled quote. An unclosed quote, which should give the same failure message as before. Trailing text after a closing quote. A too-long name, which should be accepted and listed in `longNames`, with the cut note when two long names collide after canonicalisation. A name that Windows-1252 cannot hold, and one with a control character, both with the new shared wording. An empty name field. A renamed name, to confirm what happens with a long or odd rename target.